The trace save dialog's record is defined privately next to the instruction-trace save code, apart from the other dialog records. It therefore cannot go through the common dialog-data path that the driver service uses to send records to the front end. Trace save should use the same shared record as the other dialogs.

Today the trace save header declares its own DlgDataTraceSave. It holds newTrace, firstHeld and lastHeld, plus append, tabSeparated, first, last and fileName. The driver service is becoming a TdDlgDataSender, with one SendDlgData overload per record type, including DlgDataTraceSave. That overload needs a single definition that both the front-end interface and this code agree on. Keeping the local struct would clash with the shared one, so I drop it and include driver/DlgDataRecords.h instead. An adapter between two structs would only add copying and a chance for them to drift apart.

The shared record names the fields differently: useFullRange, firstRecord and lastRecord for the dialog's suggestions, and rangeFrom and rangeTo for the chosen range. Every place that fills or reads the record has to follow, probably the provider's save code and the test helper that answers the dialog. The test should check three things. The first save offers the full range, 0 to 8. A later save sees useFullRange cleared. A range of 2 to 5 still produces the expected tab-separated listing.